The startup screen's tab order is built from bare numbers: field indexes such as 1, 22 to 60, 62 to 69, 70, 71, 2 to 21 and 61, and button indexes such as 1, 3, 0, 4, 2, 5, 6. Nothing says which control each number means, so the order is hard to check against the screen and easy to break when fields move. The tab order should name the fields and buttons it visits, so a reader can follow it. The order itself must stay exactly as it is today.

TabOrder builds the focus sequence from numeric ranges over c.Txt and c.cmdD. It starts with DicKod and Txt[1], then Txt 22 through 60 and 62 through 69, then the date pickers and combos. Next come Txt 70 and 71 and the buttons in the order 1, 3, 0, 4, 2. After that it adds Txt 2 through 21, buttons 5 and 6, the table and list controls, and finally Txt[61]. The rest of the screen code is moving to named indexes: the store::Field names for text fields and a CmdD namespace for the seven buttons. This function is one of the last places still using raw numbers.

I want every literal replaced by a name, and the resulting sequence has to be the same index for index. The ranges map onto Field::Description, Field::RegisterBase[0], Field::Riga(2) through Field::SiglUD, MeccanogNum and MeccanogCin, and FirstHeaderLine through LastHeaderLine. The buttons become Conferma, Annulla, Elimina, Testate, Uscita, then ConfermaTestata and AnnullaTestata. I could write 60 and 61 as named constants too, but it reads better to derive the last field of the register run from Field::WorkSerie(2, Field::WorkPositions - 1). That makes Txt(60) the end of the loop and Txt(61) the field placed at the very end. I keep a comment tying the expression to Txt(60) so the link is visible.

The risk is an off-by-one where a name doesn't resolve to the number it replaces, especially Riga(2) needing to be 62 and WorkSerie(2, WorkPositions - 1) needing to be 60. A test should capture the whole sequence TabOrder returns and compare it with the current list, control by control. The existing tests already switch to the CmdD names for button clicks, and that fits with this.